Opening a dynaset-style recordset on PostgreSQL costs one more round trip than it needs to. The table that holds the recordset's keys is created in its own exchange with the server, and only then does the first key run go out to fill it. Nothing needs that table before the fill. The create should travel with the next statement in a single exchange, so opening a recordset is quicker, especially on high-latency links. A failed create must still be reported as a recordset error, and it must not leave a surrounding transaction in a broken state.

Today the key map's create on the PostgreSQL session goes out through its own `Exchange`. `RecordsetState::Open` creates the key map with `db.Exec` and then immediately runs the key query that fills it, so that is two waits on the server back to back. The session already has a pipelined path: it sends the commands with `send(c)`, then `PQpipelineSync`, and collects each result. A statement that produces no rows can ride at the front of that pipeline at almost no cost.

I will add a queue of pending commands, `prelude`, to `PgSession`, and expose it through an `ExecuteWithNext` method on the engine interface. The interface's default just calls `Execute`, so other engines behave as before.

The pipelined path takes the queue before it builds its `Exchange` and sends those commands first with `PQsendQueryParams`. It checks their results in order and throws the first failure with that command's SQL. In pipeline mode the rest of the commands are not run after a failure. If there are fewer results than queued commands, that is a plain failure. It then strips the queued commands' results, so callers see only their own.

Any other exchange cannot carry the queue. So the `Exchange` constructor runs the queued commands alone through `Run` first. Because `std::exchange` empties the queue before the loop, the `Exchange` that `Run` itself starts does not recurse.

Inside a transaction I do not queue at all. A failed create there would abort the transaction and spoil the unrelated next statement, so it goes alone through `Execute`. Queuing only pushes `Checked(sql)`. `Open` now catches `EngineError` around the call and turns it into the recordset error, because with immediate execution it can still throw.

Tests should pin down several things. Outside a transaction, the create and the first key run go out in one exchange and the rows come back intact. A create that fails surfaces as the recordset's error. Inside a transaction, the create runs by itself. If the next statement is not pipelined, it still runs the queued create before itself.